The scripted person used to drive games at a table that shows nothing can only play the cards a Tarvish level would choose. The review's yardsticks need games played by other card choosers, such as a random player. The person should accept such a chooser, and keep to the level when none is given.

Today StrategyPerson holds only the Game and an OpponentLevel. Act either declares or clicks the card that LevelChooseCard picks for PlayerPerson at that level. So every scripted game in the test harness is played by one of the level strategies. Measuring the review's grading needs baselines that are not a level, a random player for one. There is no way to hand the person a different card strategy.

I'll add a plain function-pointer type, CardStrategy, taking the Game and a player and returning a card. It matches how ExpertChooseCard is called, so it needs no extra ownership or state. The constructor takes it as a defaulted nullptr parameter, so existing callers keep the level behaviour unchanged. Act calls the chooser if one is set and falls back to the level otherwise. Declarations still go through Declare, so a custom chooser only replaces cards. A test should check that a given chooser's card is played and that a null chooser still plays the level's card.